Splitting a model length (1/24 inch) into inches or feet-and-inches with an eighths fraction currently lives in the dialogs' imperial helpers. Anything outside the dialogs that needs to show an imperial length has to depend on dialog code. Display splitting should be usable from model-level code, and the dialogs should keep only the parsing of typed lengths.

Today the dialogs' imperial header defines UNITS_PER_INCH = 24, TInchFraction, EighthsOf, TInchLength, SplitInches, TFeetLength and SplitFeet next to the entry side, FractionRule and FractionLength. EighthsOf takes a 0..23 remainder and divides it by 3. A remainder below 3 gives 0/0, and the result is reduced with std::gcd. SplitFeet builds on SplitInches with /12 and %12. None of this depends on dialogs, so I move the whole display half into model/imperiallength.h and have the dialogs header include it. That way existing callers keep compiling through the include. The other option, copying the functions into the model, would leave two copies that can drift. I take this header and its source back to the entry side only: I drop the display code, the <numeric> include it needed, and the display tests.

The implementations and tests have to land alongside the model header. The tests should pin down 228 → 9 and 1/2, remainders 1 and 2 → 0/0, 3k and 3k+2 mapping to the same eighth, and SplitFeet(2604) → 9 ft 0 1/2. FractionLength probably uses UNITS_PER_INCH, so the include must come first. I still need to check that the build lists the new model source.